Pressing '?' in the SDL player window does nothing. It should open the key help, the same way other key presses reach the player. Users expect '?' to show the available shortcuts, and right now there is no way to discover them from the keyboard.

Right now `PlayerKeyEvent` takes only an `SDL_Keycode` and switches on it, mapping keys such as `SDLK_ESCAPE`, `SDLK_SPACE` and the arrows to `DisplayEvent` values. SDL keycodes name the key, not the character typed. On most layouts '?' is Shift plus '/', so it arrives as `SDLK_SLASH` with a shift modifier. The mapper never sees the modifier, so it cannot tell '?' from '/'. I could switch to `SDL_TEXTINPUT` to get the typed character. That would mean a second event path for just one key, and text input has its own enable/disable handling. It is simpler to pass the whole `SDL_Keysym` and check `keysym.sym == SDLK_SLASH` with `KMOD_SHIFT` before the switch, mapping that to `DisplayEvent::kKeyHelp`.

The cost is that layouts where '?' sits elsewhere won't match. That is acceptable for now, and the comment will say why. The call in `SdlDisplay::PollEvent` has to pass `e.key.keysym` instead of `.sym`. `kKeyHelp` probably needs adding to the `DisplayEvent` enum, and the player needs something to handle it. A test should pin down that Shift+'/' with either shift key yields `kKeyHelp`, that a plain '/' does not, and that the existing mappings are unchanged.